Nothing today lets us check what happens when a consumer resumes itself from inside the callback that reports a refused message. When a protected consumer is handed an event for a refused message, it stays suspended, and an application may try to lift that suspension at once from the event callback. We need the racing-consumers test program to be able to do this on request, and to report the outcome. Then a test can confirm that the consumer's own resume wins and it goes on to receive the messages queued behind the refused one.

The program opens CONSUMERS consumers on QUEUE and runs until none has been called for QUIET milliseconds. Its callback, consumer, prints "GOT <data>" for a delivery and a CALLBACK line with calltype, cc, reason and state for anything else. It ignores its connection handle and never issues a VXCB of its own. A refused message brings an event call and the suspension that goes with it. The program has no way to answer that from within the callback, so the case where a self-resume races the exit's suspension is untested under a threaded process.

I'll take an optional seventh argument that must be exactly "selfresume". Anything else at that position still gets the usage message, so typos don't slip through. A flag in Calls, set once in main before any consumer is registered, tells the callback to act. The callback needs the hconn it is given. When CallType is VXCBCT_EVENT_CALL, it issues VXOP_RESUME on ctx->Hobj and prints "RESUME cc= reason=". It does this under the existing lock, after the CALLBACK line, so the output order is fixed. I'm naming the unnamed connection parameter of the existing callback rather than writing a second one, because the two paths differ only in this step and a single callback keeps the printing identical. Only event calls trigger the resume; message deliveries and other calls behave as before. The interactive calls program gets a matching "selfresume" option on register, so both process styles are covered.

The test should put a tampered message followed by two valid ones and run with selfresume. It should expect the event with reason 2063, then "RESUME cc=0 reason=0", then both GOT lines in order. There should be exactly one event call, an empty queue and one message on the error queue, as root and as an ordinary user. That pins down that the suspension is in place before the callback runs, so the resume is the last word.